Some window managers do not leave the notch panel alone. They move the dock away from where it asked to be, give it a different size, or wrap it in a border or title bar. When that happens the panel looks wrong, and hover and clicks are tested at the spot it asked for, not where the window really sits. The panel should notice where it actually ended up and keep hit-testing correct there. Under a window manager that does not honour its placement, it should stop relying on that window manager so it shows as intended.

Today the widget's event filter handles Expose, Resize and Move by calling matchFrameInput on the window handle. That makes the frame take input where the window does, and nothing more. The window itself never learns where the window manager actually put it. Any content and pointer logic that assumes the asked-for rectangle ends up off by however far the window manager moved it. And a window manager that reframes or resizes the dock is simply accepted.

I'll route those events through a new NotchWindow::windowPlaced. It still matches frame input. It then reads the real window and frame rectangles through x11WindowPlacement and records displacement_, which is the offset from windowRect_'s top-left. That value is exposed through a new displacement() on the panel-window interface, so content can be drawn where the window is. relayout tells a DockPlacement what it asked for, so that object can judge each placement against the request. Once it returns refused, I set bypassesWindowManager_ and schedule bypassWindowManager with a zero-delay timer. I don't recreate the window inside its own event. The bypass has to recreate the native window with the bypass flag, because a window manager only honours that flag on a window created with it. That is why the widget gains remakeNativeWindow. Bypass is one-way, so I don't re-judge once it is set.

Edge cases: no placement reply, or no windowRect_ yet, means return early. The test doubles need displacement() too. The fake frame in the integration test should become a real redirecting frame that follows move and resize requests, so tests can cover both a refused placement and the measured displacement.